Every test that makes a file or folder refuse writes has to check by hand that the refusal actually took hold. This is repeated boilerplate, and a test that forgets the check could pass without exercising the failure path. The refusal helper itself should guarantee this.

Right now, each place that builds an `Immutable` guard from `t->native(...)` follows it with `QVERIFY(refusing.made)` before clicking `cmdApply` or adding and removing entries. This happens for a single file in the per-part test, for the refused printer file, and for the folder in the delete scenario. The guard reports success through a public `made` flag, and every caller is trusted to assert on it. That duplication is the problem. If a new test forgets the check, it silently runs the "write refused" path against a writable file and proves nothing.

I'd rather have the guard enforce this itself. It could fail loudly when the attribute can't be set, or skip the test when the platform or filesystem doesn't support it. Then the three `QVERIFY(refusing.made)` lines go, and probably `made` no longer needs to be public. I still need to check every other construction of `Immutable` in the project so none relies on the flag. I also need to confirm that failing inside a constructor behaves correctly under QtTest, because `QVERIFY` only returns from a void function. Each scenario should still fail clearly if the file can't be made immutable.